The viewer has no way to measure on a drawing. Readers of scaled atlases (plans at 1:100, 1:50 and so on) need to click points on a page and read a real length, and an area for three or more points, in the status line. Where the PDF page states its own scale in a viewport, that scale should be used. Elsewhere the reader should be able to pick a ratio or calibrate by clicking two points and typing their real length. A scale given for a page should be remembered for that page. Measuring must not move the view or change the zoom.

Today the view tools offer only Snapshot and ZoomToArea. Both work by dragging a rectangle on the page, and neither knows anything about page coordinates in real units. To support measuring, the tools class needs a Measure tool. That tool takes single clicks and a double-click rather than a drag. It draws the line over the page and writes the measured length, along with the scale it used, to the status line. The test in this window-level file is where I pin that behaviour down from the reader's side: clicks in the view, then the text in the status label.

The scale is the hard part. A PDF page can carry viewports (/VP) with a /Measure dictionary that gives a ratio string and a conversion factor. The drawing's own scale should win wherever a viewport covers the starting point. Other pages fall back to a scale the reader gave for that page, and failing that to 1:1. Reading the viewports is a document access, so I post it to the job worker and mark it read for a generation and page pair. That means the test has to wait on documentScalesRead() before it can expect "图纸自带比例 1:100". I could compute the scale from the zoom or fold it into the viewer, but the scale belongs to the page, not to the view. Keeping it in the tools class, with the viewer only handing over an overlay painter and click callbacks, leaves the viewer's state untouched. The test checks this by comparing viewer->view() before and after.

For the fixture I write a two-page landscape PDF by hand. Page one has a viewport whose BBox covers the test points and a 1:100 /Measure with metres per point. Page two has no viewport. Ten centimetres on paper is 100 mm converted to points. A 1:100 scale should read as 10000 mm, page two at 1:1 as 100 mm, and after setMeasureScale(ratioScale(50)) it should read 5000 mm. The helper clicks once and double-clicks first, so that each measurement starts a fresh line instead of extending the previous one. That edge only matters because points keep accumulating until a double-click ends the line.

Calibration asks for a real length through a QInputDialog. The test routes it through ui::setModalResponder, which accepts only an input dialog and sets 2500. Two clicks 100 mm apart then give 1:25. The status line should then start with the confirmation "本页测量比例：校准 1:25。", and the next measurement should read 2500 mm labelled "校准 1:25". If the dialog is cancelled, askRealLength returns nothing and the scale must stay as it was. This test does not cover that case.

Persistence goes through the user state. It gains measureScale and setMeasureScale keyed by atlas file and page, storing a word such as "1:100" or "cal:…". The test checks that page 2 stores a word that parses back through viewer::scaleOfWord to the "校准 1:25" label, and that page 1 stores nothing, since its scale comes from the drawing. It also checks that the current page is still 2 at the end.

Elsewhere, the menu gets the Measure item with Ctrl+6. While measuring it also lists the preset ratios and the calibrate entry. Choosing any tool clears the points and the calibrating state. The viewer paints the overlay after the pages, mapping page points through the origin and the pixels per point of the current page, in both single-page and continuous layouts. Text assertions need ui::shapeText and QLabel, hence the new includes in this test file.